A clip sometimes draws the stretcher wrongly. The stretcher should be drawn only between two bearers who are actually paired. Today the decision rests on whether an actor's index is odd, so a scene whose bearers do not sit at such indices gets a stretcher tied to the wrong figure or gets none at all.

In RenderClip, while drawing each figure, the stretcher is drawn when the actor is a Bearer in the Carry pose and its index is odd. The pole then runs to the actor at index minus one. That index test assumes every scene adds its bearers in pairs starting at an even slot. If any other actor is added before them, for example an official, a side or a keeper, the parity shifts. The stretcher then hangs from whatever actor sits just before the bearer, or the second bearer draws nothing.

I want to replace the parity test with a direct check: the actor index is above zero, and the actor just before it is also a Bearer. This keeps the existing convention that the partner is the previous actor, and it makes the index safe to read. The catch is a run of three or more bearers in a row, where each one links to the one before it. That probably does not occur, but it needs a look in the scene definitions. A test should render a clip whose bearers start at an odd index and check that it gets one stretcher between them.